The backup screen can archive data, but there is no way from there to take an extra-lesson (ek ders) pay snapshot from an archive. Users need the backup screen to open the extra-lesson snapshot dialog for a chosen archive, so they can keep pay records alongside backups.

Right now the desktop registration for ScreenId::kBackup builds TBackupForm from only the app context and DesktopFolder(), then runs BackupFormView. The backup model has no means of opening the extra-lesson snapshot dialog, and the backup code probably should not depend on the paysheet module directly. So I pass it a callback that takes the archive's std::filesystem::path. The callback builds a TEkProgForm for that archive and returns the result of app.ui.ShowEditDialog. That keeps the dependency in the desktop wiring, where the other forms are already put together, and it needs an include of paysheet/ek_prog_form.h.

TBackupForm's constructor has to gain the extra parameter, and any other place that builds it, such as tests or other front ends, needs a look. The lambda captures app by reference, which is fine because app outlives the screens. A test should check that the callback gets the exact archive path, and that the dialog's result, including a cancel, is passed back to the backup model unchanged.